A couple of test calls to the probe helper in the render tests are wrapped by hand. They do not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites them, and a format check would flag the file. I want these statements laid out exactly as the formatter would lay them out. Nothing the tests do or check should change; this is only about keeping the file clean under the formatting check.

In ARelativeInstrumentPathIsTakenFromTheWorkingFolder, two probe calls take a long concatenated command string and then root_ as a second argument. Right now root_ sits on the same line as the tail of the string, tucked after the closing part of the concatenation. In the second of these, the call is also chained straight into .second.find("Missing.sf2") inside EXPECT_NE. In ANoteScriptThatIsNoFileIsRefusedAtOnce, the structured binding of status and out keeps the probe call on the same line as the equals sign, and its continuation is aligned under the opening of the argument list. The formatter disagrees with all three layouts.

I will make these statements match the formatter's output and not pick a style of my own. Then the next formatter run leaves the file alone. For the two-argument calls, that means the continued string operands get an extra indent, root_ goes on its own line aligned with the first argument, and in the EXPECT_NE case the .second.find member access moves to its own indented line. For the binding, the whole probe call breaks after the equals sign and is indented as a continuation.

Only whitespace and line breaks change. The tokens, the arguments, the expected statuses of 0 and 1, and the searched texts stay exactly as they are, so the tests keep their current behaviour. The check that matters is that the formatter, run over the file afterwards, reports nothing to change. Other files may need the same treatment, and I still need to look at them.